The walk workspace's scratch view is built by hand with its own field-by-field layout, separate from the shared view helper. That layout can drift from the shared one, and it skips the helper's size check, so a mismatch between the staging scratch and the index queues would go unnoticed. The workspace should produce its view the same way as everything else, and the helper's comment about queue sizes should say what really holds.

Today WalkRoom::view keeps its own `cap` field next to `lists` and rebuilds its Scratch and `idx` when `cap < cap8` or the list count changes. The Scratch gets twice `cap8` entries below kTreeGroup lists and `cap8` otherwise, and `idx` gets `n_lists * cap8` zeros. It then builds a kern::ScratchView by hand, passing `cap` as the per-list length and `s.capacity()` at the end. The free function view_of(Scratch&, AVec&, lists) builds the same kind of view but first asserts that `idx` splits evenly into `lists` queues, each no longer than the scratch's capacity. WalkRoom never goes through that check, and its `cap` is only a copy of `idx.size() / lists`.

I will drop `cap`, test `idx.size() < n_lists * cap8` in its place, and return view_of(s, idx, lists). That keeps one way to build a view. The queue length probably comes from `idx.size() / lists` inside view_of, so it cannot drift from the real buffer. Adding the assertion to the hand-built path would only copy logic that can still go out of sync.

Edge cases: when `cap8` shrinks and the list count stays the same, the larger buffers are reused, so the queue length stays the old larger value. That is still at least `cap8`, and the scratch capacity is still at least that length, so the assertion holds. view_of's comment promises a multiple of 8, but that is not something view_of checks itself. I will reword it to say equal-length queues no longer than the scratch's capacity. A test should call view with growing, shrinking and changing `n_lists` values. It should check that the assertion never fires, that each queue is at least `cap8` long, and that below kTreeGroup the staging area holds two lists.